When I place a control on the design surface, take it away, or undo and redo either, the picture left on screen is not always what a full redraw shows. Leftovers of the previous state stay visible, such as the old selection handles outside the control's own area. After any of these edits the surface must look exactly as it would after redrawing everything, while still redrawing only what changed.

Right now an undo or redo of a component set computes the area the affected controls cover, before and after, and limits the refresh to their union. TDesignSurface::invalidateArea then adds that area to m_staleArea and calls update(area), so only that rectangle of the widget repaints. But selection handles move with the selection, and the old handles can sit well outside the changed area, so they stay on screen. The picture itself only needs redrawing in the stale area, while the rest of the widget is a copy of it. So the widget should repaint fully through update(), with only the report picture rebuilt for the stale part.

While here, areaOf conflates two meanings in one QRect: invalid means "a band or other non-printable is involved, redraw everything", and the 1x1 rectangle stands in for "nothing visible changed" (a dataset). I am making it std::optional<QRect>: nullopt means a whole redraw, an empty rect means nothing to redraw; m_changedArea, m_areaBeforeChange, withChangedArea and refreshView follow suit. The test places a label over label B's edge with band names shown, undoes, redoes, deletes B and undoes, comparing each grab to a full redraw, then checks the two remaining undos return to the starting image.